The view command 413, which marks the room's corners, leaves the client holding a drawing tool configured like the line tool (kind 11, dragging, cross mode 3) that is probably not an actual line tool. It should install a real line tool so the line tool's own behaviour applies while the user marks corners.

The test for marking the corners chooses command 413, checks that the plan bounds are written and the plan dialog runs, and then reads Client().Tool() as a plain TDrawingtool. It asserts Kind 11, Dragging 1 and CrossMode 3. Those fields match what a line tool carries, but they say nothing about which class is installed. The handler probably sets up a generic drawing tool and patches those fields, so any behaviour that TLineobjtool overrides never runs. I want the handler to build a TLineobjtool from the room's bounds. That is better than copying more fields onto a base tool, because overridden virtuals cannot be copied that way. The handler change lives elsewhere and still needs a look.

In the test I include tools/line_tool.h and add a dynamic_cast check that the installed tool is a TLineobjtool. I keep the existing field checks, so the tool's type and its starting state from the bounds are both pinned down.